When a map run covers more than one variable, the workbook gets one page per variable. Only the first page is checked today to open on its drawn map with the class display and no tool pressed. Later pages may open in another state, for example as text or with no current graph. The wanted outcome is that every page of a multi-variable map run opens on its map, just like the first. The end-to-end test should cover a run with a second variable so that this stays true.

The fixture's OpenIncomeBook opens the sample survey's variable list, selects income, and presses BT_ADD0 once. It then runs and keeps the resulting MapWorkBook. So the workbook it builds has a single page. The test that checks a run opens on the drawn map, with no tool pressed, only ever sees that first page. Any setup done when later pages are created goes unchecked. The non-test side of this change probably needs a look where pages after the first are built, so that each one gets its graph window, display mode and current graph set the same way.

I'd rather widen the existing helper than write a second one. OpenIncomeBook takes an optional variable name, defaulting to nullptr, so the other tests keep the one-page book they use now. When a name is given, the helper looks it up with FindVariable and asserts that the index is greater than zero. A typo or a missing variable then fails loudly instead of clicking a bogus row. It clicks row second minus one, which mirrors how income is selected, and presses BT_ADD0 again before the run.

The test then opens income plus "age" and asserts the book has exactly two pages. It takes page index 1 as a MapPage and requires that page to have a graph window. Two expectations pin the second page's state: Record()->displayMode equals 1, and CurrentGraph() is that page's GraphWindow viewed as a GraphPane. The rest of the test still works on the first page and its Table and Graph switching. I update the test's comment to say "each page" rather than "the run's page".